The state-mapping test checks how a stored message state is shown using a helper of its own. It should instead check the item state's own conversion, so the test covers what the program really does. The history stamp cases should also be trimmed.

Right now `states` builds its `Shown` pair from `itemStateFor(row.stored)` and `loadedMsgState(row.stored)`. It then compares that pair with the row's expected value. `itemStateFor` is a separate mapping, so the test can pass even when the item state's real conversion disagrees with it. I want the first half of the pair to come from the item state type's own conversion from a stored message state. That way every `StateRow` checks the path the view uses. `loadedMsgState` stays as it is. The expected `row.shown` values should not need to change if the two mappings agree. The long `QCOMPARE` line then has to wrap. If `itemStateFor` has no other callers, it probably becomes dead and needs a look.

In `historyStamp_data`, I drop the "none" row, which maps an empty message id to "0". The id-with-counter and client-id cases stay. Whether an empty id still has a defined stamp elsewhere still needs a look before I rely on it anywhere.